The include blocks in the raster reader test sources are out of order. "tests/support/raster_app_helpers.hpp" sits after "tests/support/reader_cells.hpp". In the PTC test, "geo/geoprojectionconverter.hpp" also comes after the "las" and "lasio" headers. The trailing comments don't line up either. Please put the project includes in strict alphabetical order and align the comments in one column, so the blocks read consistently and future diffs stay clean.

Each of these test files opens with a block of project includes, and every include has a trailing comment naming what it is used for. Right now the comments are padded to a column that fits the shorter paths. The longest path, "tests/support/raster_app_helpers.hpp", overruns that column, so its comment sits further right than the others. The order is also almost alphabetical but not quite. reader_cells sorts after raster_app_helpers, yet it is placed before it. In the PTC test, "geo/..." follows "las/..." and "lasio/...", although it belongs first. A sorting check or a manual tidy would keep flagging these blocks.

The fix is purely cosmetic. I move geoprojectionconverter to the top of the PTC test's block and put reader_cells after raster_app_helpers in every file that has both. Then I re-pad every comment to the column the raster_app_helpers comment already uses. I'm reordering rather than renaming or merging headers, because the includes themselves are right and each comment still describes its use. I leave system headers such as <cctype>, <tuple>, <gdal.h>, <csetjmp> and <filesystem> alone in their own groups. Reordering is only safe if no header depends on an earlier include, and the support headers probably include what they need. The check is simply that every test file still compiles and the tests behave as before. No new test is needed.